Each benchmark driver sets up its own process environment by hand. This one forces the offscreen Qt platform itself, and others guess the build and compat-bin directories. The copies drift apart. Every driver should start from the same test environment. The v2ray node server should be reached from its shared loopback home, not from the test-support folder.

Today this ping benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. It includes the v2ray node helper from tests/support and names it only through tarnel::test. Two other drivers work out TARNEL_BUILD_DIR on their own, and one of them TARNEL_COMPAT_BIN_DIR as well. So several drivers hold slightly different copies of the same setup. The node server is also moving into a loopback module under the tarnel::loopback namespace, and its old include path will stop resolving.

I call tarnel::test::applyTestEnvironment() before the QApplication is built. The Qt platform has to be chosen before that point, so the order matters. I switch the include to loopback/v2ray_node.h and add using namespace tarnel::loopback. I keep tarnel::test, because app_harness still lives there. I want one shared call rather than a per-driver patch, so drivers cannot drift again. I still need to confirm that the helper really sets the offscreen platform and only fills environment variables that are empty. The benchmark asserts nothing. The check is that it builds, links against the loopback library, and still runs headless.